When a task's verdict explains the answer, its rule names the object's region in one fixed set of letters, in the style of "d > 2F". That is wrong for anyone working in the UK school's letters ("u > 2f") or in the signed notation ("d > 2f"), and it is also wrong for the English interface, whose own default notation is the UK one. The rule should follow the notation on screen in both languages, even when the notation is switched while a task is open. Leaving the task should keep the chosen notation rather than resetting it.

Elsewhere the read-outs, the graph's titles, the CSV header and saved setups are being taught about notations: Russian school, UK school and signed Gaussian, with the language choosing the default. Task verdicts must follow the same rule. In the task tests, verdictWords already walks a series, answers each task and reads the verdict lines. Nothing yet pins down the region wording in the rule (TaskLines()[4]) against the notation shown, so I am adding ruleInNotation next to it.

The letters come from the notation, and the rule's leading word comes from the language, so the test needs both dimensions. For English I load ":/i18n/quellor_en.qm" into a QTranslator and install it before TestSupport::startWindow, so the window starts in the language's own notation. I remove the translator at the end. I change notation with Ctrl+Shift+N while the task is already set, not with SetNotation the way the read-out tests do. The point is that the rule follows a change made in the middle of a task, and that the shortcut works in task mode. The data rows encode the cycle Russian → UK → signed → Russian. So a Russian window reaches UK after one press and signed after two. An English window starts on UK, reaches signed after one press and Russian after two. Each row gives d and F as the notation writes them ("d"/"F", "u"/"f", "d"/"f"), plus the rule word, "Правило: " or "Rule: ".

For the first ten tasks of an EqualMedia series, I click the expected answer with expectedOf. That is the image point for FindImage, and otherwise the back focus on the axis, on whichever picture box holds that x. Then I compute the region from the task's own numbers, with distance = kLens − task.objectX against e.f. Within 0.5 of 2f it is "= 2F". Beyond that it is "> 2F", then "F < d < 2F", then "d < F", assembled from the row's letters. Only converging FindImage tasks get a region. Diverging lenses and the other task kinds have no such rule, so those are skipped. QVERIFY(checked > 0) guards against a series that happens to check nothing.

Boundary cases matter here. The 0.5 tolerance around 2f has to match how the verdict decides "equal". If the production rule uses a different margin, a task landing just beside 2f will flip the comparison, and I should probably look at the verdict code to confirm the margin rather than trust it. I compare only a prefix of the caption, rule word plus region, so that whatever follows in the rule can stay free to change.

At the end I record cmdNotation's text, press Escape, and check that TaskModeOn is false and that the button's text has not changed. Leaving a task restores its bench, and that restore must not also restore the notation from before the task. That is an easy regression if the bench snapshot ends up carrying the notation with it.

For the production side, the verdict text has to be built from the current notation's letters when it is shown and rebuilt when the notation changes during a task. The Ctrl+Shift+N handler has to stay live in task mode. The test file also needs the QTranslator include and the two new slot declarations.